The music-break test in the song loudness tests repeats itself. It has two near-identical loops, one for points before the break and one for points after, and each computes the starting frame twice. That makes the claim under test harder to see: from anywhere in the chord, looking toward the break finds a pause inside it, and looking the other way finds nothing. I want the test to state that claim once, over a table of starting times and directions, with the same coverage and per-time failure messages. The comment should name both halves of the claim. Includes should match what the file uses.

SnapsIntoTheBreakOfMusic runs two loops. One covers 0.5, 3.0 and 5.9 s, searches PauseDirection::later and expects to land within musicBreak, and expects PauseDirection::earlier to find nothing. The other covers 7.6, 10.0 and 13.0 s with the directions swapped. Both loops call frameHearing twice per time. The checks are the same in each loop, so the real content is a triple: the time, the direction toward the break, and the direction away from it.

I'll fold this into one loop over a braced list of std::tuple(time, towardsBreak, away), with `using enum PauseDirection` so the entries read as plain later and earlier. The starting frame is computed once per entry. Then the loop asserts that nearestPause toward the break finds something, that the found frame is within musicBreak, and that the opposite direction finds nothing. I'm keeping the six times exactly as they are. I'm also keeping ASSERT_TRUE before dereferencing the result, and streaming the time into every message so a failure still names its starting point. I considered a separate parameterised test, but it would mean measuring the fixture once per case or adding fixture plumbing. A local table keeps the single measurement.

Needing std::tuple means adding <tuple>. The file probably no longer uses <cmath>, so I'll drop it, but I should check that nothing else in the file relies on it before removing it. `using enum` needs C++20, and the project's other headers probably already require that. I'll also check it compiles with structured bindings over an initializer_list of tuples. The comment should say both halves: the search snaps into the break, and nothing is found in the other direction.